Several removal test files each carry their own copy of the same real-scan routine: scanning the temporary folder with folders and hidden files included, waiting up to 30 seconds for the result. They also duplicate the helper that finds the copy a result holds at a relative path. The removal scan test should stop carrying its own copies and use one shared version, so that all these tests scan the same way.

In this test, realScan waits past the file clock's tick and builds a ScanResultListener and a FoldersScanner on m_root. It enables the search for duplicate folders and similars, includes hidden files, starts with a minimal file size of 1, and asserts that the listener is told once within 30000 ms before taking its container. Next to it sits an item helper that looks up the node at a relative path and returns its DuplicateItem. The claimed-removal fixture and the hard-link test hold near-identical copies, so any fix to how a test scans must be made in each place.

I will move both into RemoverFixture as scanRoot and item. scanRoot returns a null container and records a failure through ADD_FAILURE when the wait runs out, rather than asserting, because a fatal assertion cannot return a value. realScan here then keeps its ASSERT_TRUE on the container, so the test still stops when the scan did not end. The includes for the listener and the scanner go to the fixture, and this file drops them. TearDown stays as it is. These tests should behave as before, so the existing removal-scan cases are the check.